Our PPPP_Check_DevOnline does not answer the way the vendor P2P library does. Today it returns 0 in every non-error case and reports online or offline as 1 or 0 through the out parameter. Callers written against the real library read the return value itself as the online answer and the out parameter as a last-seen time. With our version they misreport cameras. The function, its header comment and the tests should follow the library's convention.

Right now PPPP_Check_DevOnline maps ConnectResult::Ok to *result = 1 and ConnectResult::Offline to *result = 0. Both return PPPP_ERR_OK. Time-outs and a missing rendezvous give negative PPPP_ERR_* codes. The camera state manager hands us a lastTime pointer and emits `result != 0` as "online", which follows the library's meaning. Against our implementation every successful check returns 0 and reads as offline. A negative error code, such as a time-out, reads as online. I'll change the function, not the caller: return 1 with *result set to the current time from std::time when the device is registered. Return 0 with *result = 0 when it is offline, since we keep no history and 0 means unknown. Errors stay negative. The header comment needs rewriting to describe this. The caller has to test `result > 0` so that errors never count as online, and its engine fake should be able to return a negative code for one camera.

In this test the first check must return 1, and the reported time must fall between time(nullptr) taken just before the call and just after it. After setOnline(false), the polling loop has to key on the return value, not on *result. A negative return should fail at once. The loop ends on 0, and then *result must be 0 because the device was never seen. Connecting afterwards should still fail with PPPP_ERR_DEVICE_NOT_ONLINE. The simulator test's online case changes the same way.